Loading a document is slow in part because every load scope entered with a name and a length copies that name into a new string, even though the name almost always already lives in the parsed document and is only ever read when something fails. Entering a scope for each member means one allocation and copy per member for text that is rarely used. I want entering such a scope to cost no copy, while failure messages still name the document, entity and key exactly as they do today.

Today each entry on the scope stack holds its kind and a std::string. Both constructors fill that string: the one taking a std::string moves it in, and the one taking a const char* and a length builds a fresh string from them. Innermost hands back a pointer to that string, and LoadPlaceWords joins "document", "entity" and "key" with the quoted names. The copy in the pointer-and-length constructor is pure overhead on the hot path, where the loader now reads member names in place from the library's node map.

I plan to keep an owned string for the first constructor and, for the second, keep only the pointer and the length, with a name() accessor that returns a string_view from whichever is set. I branch on whether the pointer is null rather than always keeping a view that may point into the owned string. The entries live in a vector that can reallocate, and moving a short string would leave such a view dangling. Innermost then returns the entry itself, and the add lambda in LoadPlaceWords takes a string_view and appends the quote marks and the name one piece at a time, since a string_view cannot be joined with operator+.

The catch is lifetime. A pointer kept in place must stay valid for as long as the scope lives, and past the point where words are built. The callers pass key bytes owned by the document's values, so this probably holds. Still, I need to check every caller of that constructor, and check that the destructor, or whatever fills Failed, copies the words into a string while the scope is still alive. The length has to be respected exactly, because in-place names need not end in a null byte.

A test should cover a failure inside nested document, entity and key scopes, built through both constructors, and check the message text. It should also pass a name whose bytes continue past the given length, and push enough scopes to make the vector reallocate, so that owned names still read correctly afterwards.